The error messages for a missing or ambiguous gauge name are now built by hand in several places: the viewer, the command-line opener, and the check. They can drift apart. The wording for "no gauge named X" and for "holds N gauges; name one" should come from one place, so that every command reports these the same way.

In the viewer, I pick the gauge inline. With an empty name it takes `module.gauge()` only when there is exactly one gauge, and with a name it looks up `find_gauge(gauge_name)`. It then builds one of two messages from `file.path` and `gauge_names()`. The opener in `open` and `Check::run` each repeat the same wording with their own formatting. I am adding `Module::gauge_choice_error(wanted, one, shown)`, which returns the message or an empty string, and all three callers will use it.

For the viewer I pass `one = true`. If no error comes back, then either the name resolves, or the name is empty and the module has at most one gauge. So `&module.gauge()` or `find_gauge` is non-null, as long as `module.gauge()` probably holds the one gauge. A module with zero gauges is an edge case. The old code refused it, but the new check lets it through, so I still need to look at what `gauge()` does then. The check passes `one = false`, because it only reports unknown names. A test should pin down the exact text of both messages from each command.